Saving a tokenizer over an existing path does the wrong thing in several cases. If the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A read-only file is silently replaced, a directory or device at the path is not refused up front, and the replaced file's owner is lost. A target whose name is already near the system's length limit cannot be saved at all. Saving should update what the path really names, keep its owner and mode, and refuse what writing to it would refuse. Loading a binary tokenizer should likewise read only regular files, within the format's size.

Today `replace_file` writes the new contents into a temporary named after `path` plus ".tmp", the pid and a tag, copies the old file's mode across if `stat` finds a regular file, fsyncs, and renames the temporary onto `path`. `rename` replaces whatever directory entry sits at `path`. When that entry is a symlink, the link is gone and a regular file stands in its place, while the file it pointed to is never touched. `rename` also needs only write access to the folder, so a file the user could not open for writing is replaced anyway. The temporary's name is the target's name made longer, so a target close to the name limit fails to save even though the target itself is fine.

I want the save to act like opening the path for writing, but still through a temporary and a rename so that it stays atomic. Writing in place would be simpler, but a crash halfway would leave a torn tokenizer file. So I first resolve the path's last component by hand. I `lstat` it, and while it is a link I read its text with `readlink`, growing the buffer until the result is shorter than the buffer so that a cut-off name is never taken for the whole. An absolute link replaces the current path; a relative one is joined to `parent_of(current)`. If the final name does not exist, I keep it with no status, so a dangling link creates its target. An empty link text is ENOENT, and going past 40 hops is ELOOP, the same limit the system uses. I avoid `realpath` because it resolves every folder on the way and fails when the target does not exist yet. The folders on the way are left to the system.

Next, when a target exists I refuse what opening it would refuse. A directory is EISDIR, and anything else that is not a regular file gets the not-a-regular-file error. Write access is tested with `faccessat` and `AT_EACCESS`, so the effective ids are used the way `open` uses them. That covers read-only files for non-root users, read-only file systems and immutable files.

The temporary then goes in the target's own folder, since a rename cannot cross file systems. It gets a short hidden name that does not depend on the target's name, which removes the length problem. Before the fsync I `fchown` to the old owner and group when they differ from ours and let it fail quietly where the system does not allow it. Only after that do I `fchmod` to the old mode, because a change of owner may clear some of the mode bits. The rename goes to the resolved path, and the folder fsync at the end uses the same folder.

Reading moves elsewhere. `read_whole_file` and its parallel pread path leave this file, together with the `common/parallel.h` include, which pulls in `common/os_error.h` instead. The binary loader switches to a shared regular-file reader with a u32 size cap, so `/dev/zero` or a pipe no longer reads forever. The JSON loader uses the same reader, and the NUL text now has one home. The Python binding's own NUL check goes away, which only holds if the shared reader really rejects NUL bytes in paths, and I still need to confirm that.

Tests should cover these cases:
- Saving through an absolute link, a relative link and a chain of links leaves every link in place and the final file holds the new bytes.
- A dangling link creates its target.
- A link loop fails with ELOOP.
- A read-only file, as non-root, is refused and left unchanged.
- A directory gives EISDIR and a FIFO gives the not-a-regular-file error.
- A target whose name is close to the limit saves.
- The mode is kept, and no temporary is left behind after a failure.
- On the read side, a device or FIFO path is refused, and a path containing a NUL is refused.